Routing a command call is currently a member of the App class. That ties App to command dispatch, task running and argument handling, all of which are being split out into their own pieces. I want App slimmer, with routing living beside it. Existing behaviour stays the same: an unhandled name such as "Read_json" is still answered with "Command Read_json not found".

Today tests and the page bridge route an invocation with app->route_call(invocation, trusted), passing the CommandInvocation (name, JSON payload, WebviewRef, ReplyRoute, and an optional last field) plus a flag. Elsewhere, helpers like PendingTask and spawn_answering are coming out of ipc_arguments and the plugin code and moving to a tasks component. Routing moves the same way, into a router that takes the App as an argument. So this unit test has to call shell::route_call(*app, ..., true) and include the router and tasks headers. The grants test and PageBridge need the same call-site change.

I keep the member call from surviving next to the free function, so there is one entry point. The test must still pin down that routing is case-exact. "Read_json" sent with the trusted flag gets a reply: not ok, with the value "Command Read_json not found". That shows the move keeps dispatch and the error text unchanged.